The decode benchmark always exits 0, even when its results could not be written to standard output, for example because of a full disk or a closed pipe. It also misbehaves when started with a standard stream closed. Scripts that read its figures need a nonzero status when output fails. It should behave like the project's other tools.

Today main in this decode benchmark initialises Google Benchmark, sets up an offscreen GL context and loads main.pak. It then runs the registered benchmarks, shuts the library down and returns 0 no matter what. If stdout was closed at startup, a file opened later could land on descriptor 1 and receive the report. If a write failed, or a buffered flush failed at exit, nothing notices and the caller sees success.

The other tools now go through the shared helpers in platform/standard_streams.h, so I'll do the same here rather than write a local fflush-and-ferror check. I'll call fillClosedStandardStreams first thing in main, before benchmark::Initialize can touch the streams. The final status becomes finishStandardOutput("halvenrode-bench-decode", 0). That call goes after Shutdown so that all of the library's output has been written. The early-exit paths between loading the archive and registering the benchmarks probably still need a look. A test should run the binary with stdout pointed at /dev/full and expect a nonzero exit, and run it with stdout closed and expect it to behave.